A few source lines in the layout code run well past the project's line width: the rectangle-containment check in TRect and the sort of a family column by row top. The comment above SmallestFrame also describes it wrongly, saying it returns frame shapes in plural when it returns only the smallest one. Wrap the long lines and correct the comment, with no change in behaviour.

This is a formatting and comment pass. TRect::Holds(const TRect&) is a one-liner that tests whether the other rectangle's edges lie within this one's. I'll give it a braced body across lines and leave the comparisons exactly as they are: inclusive on Left and Top, and <= on Right and Bottom. In AddFamilyBoxes the std::sort of column by rows[a].Rect.Top is also over the width. I'll break it after the range arguments so the lambda sits on its own continuation line, and keep the same ordering predicate. The SmallestFrame comment says "The frame shapes among a control's siblings that hold it", but the function returns one TControl pointer, the smallest holding frame. I'll reword the comment to say that, so a reader doesn't expect a collection.

I'm not touching any logic or constants, so existing behaviour should be unchanged. I'll leave untouched the one-liners that already fit, such as the point Holds, Empty, OnLine and Area. Other files have the same kind of over-long lines: the scene string built in Window_Scene, the OnMouseDown call in PressControl, the OnEnter setup in a test fixture, and the loops in Edit_Bind. Wrapping those is consistent with this pass. No new test is needed. The existing layout and press-rule tests should simply keep passing.